The control-change scenario, which is plain data meant to run against any build of the model, keeps its own copy of the control layout. It declares a fixed 15-element array, repeats the default settings as a literal list, and addresses every control by a bare number such as 6 or 13. That copy can quietly drift from the model's real control layout and defaults, and readers cannot tell which knob a number means. I want the scenario to use the model's own control type, defaults and named indices, with every segment's settings unchanged.

Right now `controlScenario()` builds its segments from a local `Controls` alias for `std::array<double, 15>` and a hand-written `defaults` list of fifteen values. The `with` helper takes pairs of `int` and `double` and writes each value at `static_cast<std::size_t> (index)`. The derived states `moved`, `bright`, `tuner` and `standby` name the knobs they touch only by number, so `{ 6, 1.0 }` means brilliance and `{ 13, 2.0 }` means channel 1 on its second jack. The segment names say as much, but the code does not. If the model changes the order or count of its controls, or one of its defaults, this file keeps compiling and starts testing the wrong thing.

The fix is to depend on the definitions the model already exposes. I'll include "CircuitControls.h", make `ControlSegment::controls` a `CircuitControls`, start from `defaultControls`, and switch the helper's pair to `control::Index` with names like `ch1Volume`, `brilliance`, `tunerOn` and `jack1`. I could instead keep the literal array and add a comment mapping numbers to knobs, but that leaves two sources of truth, which is the actual problem. The benchmark that moves the same nine controls and brilliance should get the same treatment, so both read alike. The header comment promises plain data, and that still holds as long as `CircuitControls` is a plain array-like type. I still need to check that, and also check that `control::Index` resolves unqualified from this file's namespace.

One catch is that `using namespace control;` brings in a `standby` index, which clashes with the local `standby` state. I'll rename the local to `onStandby` and update the segment that uses it. The `with` lambda is declared before the using-directive, so its parameter type has to be written as `control::Index`. The `static_cast` to `std::size_t` still works for an enumerator. Setting `jack1` to 2.0 stays as it is; it is a selector value, not a 0–1 knob.

The biggest risk is that behaviour shifts without anyone noticing. The old literal defaults must match `defaultControls` value for value, since both "snapped" segments depend on them. I'll compare them by hand before trusting the swap. I also need to confirm that each name maps to the index the old number pointed at: ch1 volume, bass and treble at 0 to 2, ch2 at 3 to 5, brilliance 6, standby 7, tremolo speed and intensity 8 and 9, tuner on 10, tuner volume 11, tuner frequency 12, jack1 13.

A test should pin this down by checking, for each segment, that every element of `controls` equals the value the old literal construction produced. It should also assert that `defaults` equals `defaultControls`. Then any later reordering of the control indices would fail loudly instead of changing the scenario without notice.